The `table` command reports success even when its output cannot be written. If writing to standard output fails, for example because the pipe is closed or the disk is full, `table` still exits with the success code. `show` exits with the failure code in the same situation. Scripts that pipe `table` into something else cannot tell that the output was cut short. `table` should exit with the failure code when the write fails, as `show` does. Arguments, usage messages and the `--utf8` behaviour of both commands should stay exactly as they are.

Today `runShow` and `runTable` are near copies. Each walks the arguments, sets `utf8` on `--utf8`, takes the first argument that does not start with a dash as the file, and rejects anything else with a usage message naming the command. Each complains when no file is given, loads the brain with `loadAsGame` and formats it, with `tools::formatOutline` in one and `tools::formatTable` in the other. Each optionally converts the text with `knowledge::cp1252ToUtf8` and writes it with `writeRaw`. The one real difference is the end. `runShow` returns `kFailed` when `writeRaw` returns false, while `runTable` ignores that result and always returns `kOk`. That is the bug, and it likely came from one copy drifting away from the other.

I could simply check the write result in `runTable`. But then the two copies stay, and the next fix to one will probably miss the other again. I will fold both into a single `runPrint` instead. It takes the command name for the usage messages and a pointer to the formatter, which fits because both formatters take a `const BrainTree&` and return a `std::string`. Dispatch in `main` then passes `tools::formatOutline` for `show` and `tools::formatTable` for `table`. A template or a `std::function` would also work, but a plain function pointer is enough here. I won't fold in `runDot`, because its formatter also needs the brain's name and it takes its file argument differently.

The usage texts have to stay word for word. Building them as `command + " takes one FILE and an optional --utf8"` and `command + " needs a FILE"` gives the same strings as before, because the command string passed in is exactly "show" or "table". Edge cases keep their behaviour: a second file argument, an unknown option, an empty argument, and a repeated `--utf8`, which is still accepted. A failed load still returns `kFailed` before anything is written.

Tests should show that `table` returns the failure code when its output cannot be written, and that `show` still does too. For example, run each with standard output pointing at a closed pipe or a full device. Tests should also check that both commands still print their usage messages for a missing file and for extra arguments, and that the `--utf8` output of each is unchanged.